Update packages built with tar's pax format fail to install. The extractor reads only plain ustar/GNU headers and rejects the extended-header entries that pax puts in front of the program. Packages made with ustar, GNU or pax tar should all be accepted, and the header comment should say so.

Today extract_program walks the tar blocks and takes each entry's name from the ustar name and prefix fields, then normalises it. A pax archive writes an extended-header entry (type 'x', and 'g' for global) before the real entry. The extractor treats that as something other than the program or a directory, so the whole package is invalid. So I plan to read the 'x' records ("<length> <key>=<value>\n") and let their path and size override the ustar fields of the next entry. I will read and skip 'g' records. The records need a size cap so a hostile header cannot make me allocate without limit. Malformed lengths or a non-numeric size must fail the package. Name normalisation has to move after the override so "./" and trailing slashes still go for pax paths.

The header comment in this file should list ustar, GNU and pax. The test helper needs a tar format argument, with cases for pax and ustar next to gnu. The subprocess helper should also send stdout to /dev/null, which probably keeps tar output out of the test log.